The selection by load reads the user's condition texts twice. It checks that they are numbers before running, then hands the same texts to the Calculate command for every candidate model, which parses them again under its own captions. The list of conditions is written out separately in several places, some keyed by old screen box names such as Text1 and Text25. The shown capacity formula is also copied from the driver. I want each condition named for what it means, the texts read once into numbers, and every candidate computed from those numbers.

At present `refusalOf` walks `kConditionFields`, a table of member pointers into the string fields of `SelectionConditions` with a caption for each. It only confirms that every required text parses. `selectByLoad` then parses the air flow and outdoor share a second time with `value_or(0)`. `evaluate` builds a whole text `CalculationRequest` through `calculationRequestFor` and passes it to `calcola`, and the driver parses every box its series has again in its own `readInput`. So the same text is read once for the refusal, again for the flow window, and again for each model, with three separate tables describing the same fields. `performanceOf` also repeats the driver's capacity expression under a comment saying it must match.

The driver side is changing so that `calcola` takes a `SelectionInput` of numbers. Conditions will be indexed by a `Condition` enum and described in one shared `kConditions` table, which gives each condition's caption and a member pointer into `DesignConditions`. I'll turn `refusalOf` into `readSelection`. It returns either the refusal message or the parsed `DesignConditions`, and a variant keeps those two outcomes from both being filled at once. Every condition that `conditionRequired` asks for is parsed once and stored. A condition it doesn't ask for stays at its default, so an empty air flow or the outdoor share under a Bristane-only choice stays 0, which matches the old `value_or(0)` behaviour. The refusal message keeps its wording, "value_not_valid" plus the caption from `loadSelectionCaption`, now taken from the table.

`evaluate` gets those held conditions and sets the air flow to the candidate's own flow. It zeroes the outdoor share for a series that has no such condition and builds the `SelectionInput` directly. This means the driver's "field_not_a_number" refusal can no longer come up from the selection. The only refusals left from `calcola` are its own checks, such as a distance of 0 or a share above 100 %, and they still apply to every model alike. I considered keeping the text request and letting the driver parse it, but that keeps the repeated parsing and the caption drift I want gone. For the capacity I'll call the shared `screenCapacity` instead of copying it, and read `outcome.shown` in place of the old text result.

`calculationRequestFor` stays, since something probably still wants a text request. It now copies each condition the series has by looping over `kConditions` with `hasCondition`, and still fills in the model's nominal flow when the flow is empty. `selectionDefaults` reads from `defaultConditions` and writes every condition except the air flow, as before. `conditionLeaveCheck` and `loadKeyAccepted` switch from `InputBox` to `Condition`. The air-flow special case is keyed on `Condition::AirFlow` instead of `Text3`, and key acceptance uses the return temperature's rule, which is what `Text1` was. Callers of `conditionLeaveCheck` will need a look. The `NoOutdoorShare` rejection now tests `hasCondition` against the parsed share.

Edge cases to keep in mind: a fixed flow outside the ratio window must still be rejected before any evaluation. A share typed for a series without one must still reject that series while other series run. Malformed share text must be ignored when only the Bristane is chosen.

Tests should pin that selections give the same candidates and margins as before for ordinary inputs. They should cover an empty flow using each model's nominal flow, a bad number being refused with the right localized caption, and a Bristane-only request with junk in the share field still running. The defaults must come out identical under both decimal separators, and `calculationRequestFor` must still leave the share empty for series without it.